Two small pieces of the transaction response code are written inline and cannot be reused or tested alone. The first is the mapping from a request's selection code to a debit account type name ("Checking" for "20", "Savings" for "10", otherwise empty). The second is the conversion of AcqRefData between its client form, with underscores, and its internal form, with blanks. This conversion is done with a raw std::replace when the request is read and again when the response is built. I want the mapping to be available from the request object, and I want both AcqRefData conversions to be shared, named helpers. The response output must stay exactly the same.

Right now the response builder has a file-local SelectionName helper that takes a selection code string. It returns the savings name for HostCodesB::k10, the checking name for k20, and an empty string for anything else. BuildTranResponse passes m_SelectionCode into it. Further down, BuildTranResponse copies reply.m_AcqRefData into a local, turns every blank into '_' with std::replace, and writes the AcqRefData row. On the reading side, ReadOptionalCommonFields does the reverse: it assigns the field and replaces '_' with ' ' in place. The same encoding is spelled out in two files, and the account type text is buried in an anonymous namespace.

I'll turn the mapping into a const member, CRequest::AccountTypeText(). It only reads m_SelectionCode, so it belongs on the request, and the header comment can state the contract. A free function taking a code would also work, but every caller already has the request, so the member form is the more natural fit. I'll test k20 before k10. The two codes are distinct, so the order doesn't change the result. Any other code, including an empty or blank-padded one, still yields an empty string. The response row is then written with empty content, the same as before.

For AcqRefData I'll add UnderscoresToBlanks and BlanksToUnderscores next to the trimming helpers in the string utilities. Each takes its text by value and returns the modified copy, so the reply's member isn't changed while the response is built. That keeps the current behaviour, which works on a copy. The utility source needs <algorithm> for std::replace. After this the response builder no longer uses anything from <algorithm>, so that include can go. The request reader may still need it for other code, which I need to check before touching its includes.

Tests should pin down several things. AccountTypeText should give "Checking" for "20", "Savings" for "10", and empty for any other code. Both converters should leave other characters alone, handle empty strings, and round-trip a value that has no original underscores. Finally, the full TranResponse output for a sample request should stay byte-for-byte the same, including the Selection and AcqRefData rows.